Every identification worker entry point takes the whole IdentificationWorkerArgs bundle. That includes enrolment intake, giving up stalled enrolments, and running a pass. Each step can therefore reach every queue, setting and file path, even the ones it never uses. This makes the steps hard to reason about and hard to test in isolation. Raw settings also get reinterpreted at each use, such as clamping the queue bound. I want each step to depend only on the pieces it actually needs, with the args converted once at startup. Behaviour should stay the same, and the enrolment tests should exercise the narrowed interfaces.

Today start_identification_worker, take_id_creation_packet, give_up_stalled_enrolments and run_identification_pass all accept const IdentificationWorkerArgs&. Inside, helpers such as take_embedding_packet receive the raw int bound for the input queue and clamp it to zero on every call. update_frame_rate reads args.clock itself. Because the whole args bundle flows everywhere, nothing in a signature says what a step really touches.

My plan is to derive a Steps value once from the args, in steps_of. It groups the queues, the clock, the settings dicts and a pre-clamped std::size_t queue bound, plus narrower sub-bundles: enrolment, store_files and folder_sync. Enrolment intake then takes only the enrolment and store_files parts. Giving up stalled enrolments takes only enrolment. Loading and saving the known-id store takes store_files and the store itself rather than the whole WorkerState. I prefer this to passing individual fields, because the sub-bundles keep call sites short and still document dependencies. Frame-error reporting moves to a shared faults reporter on the state, replacing the local cap-and-dedupe set. I need to check that the reporter keeps the same message prefix and some limit on repeats.

In this enrolment test fixture I construct the worker from rig.steps() and route take through rig.steps().enrolment and rig.steps().store_files. The stalled-enrolment test passes only the enrolment part. Other test files, such as the sync and loop tests, need the same migration. One edge case matters: rig.steps() is rebuilt on each call, so tests that mutate rig.args mid-test still see the change, as the folder-sync test relies on. The tests should pin down that enrolment still completes in one pass, survives a restart, and gives up on a stalled id exactly once.